The search-by-house test file does not match the project's formatting conventions. The gtest header sits in with the Qt includes instead of in its own group after the module's own header, and some wrapped QStringList expectations are indented inconsistently. The file should be reformatted so the formatter reports no differences and later real changes are not mixed with whitespace noise. Test behaviour must not change.

The test file includes its own header, then QLineEdit, QPushButton, QRadioButton, QTimer and gtest in one block. The project's include ordering probably wants third-party test headers such as gtest/gtest.h in a separate group, ahead of the Qt ones. So I move gtest into its own block right after "search/searchdom.h", with a blank line on each side, and leave the Qt block with only Qt headers. The two long EXPECT_EQ calls are off from the formatter. In TypedNumberWithLetterIsReadAsTheNumber the QStringList continuation lines are indented one column too deep. I rewrap that call so found() sits alone on the first line and the list starts on a fresh line aligned under it, which also lets "Садовая д.12/3" and "Садовая д.12 кор.2" share a line. In NearestHousesOnTheSameSide the continuation line is also one column too deep, so I shift it left by one to line up under the first element after the opening brace.

These are whitespace and ordering changes only. No test strings, answers or assertions change, so every test should pass exactly as it does now. It is worth running the formatter afterwards to confirm it reports no further differences.